The reconnect tests still call the start page's move to the chat page a "hop": in a test name, in the name of the fixture class, and in the constant that holds the expected location.replace script. Elsewhere that step is probably described as moving to the chat, so a reader has to work out that "hop" means the same thing. I want the tests to describe this step in the same plain words the rest of the code uses, with the meaning and the checks unchanged, so that the tests read as specifications of the behaviour.

These tests cover how the app tries again when the start page's move to the chat page fails. should_retry_move_to_chat returns true when the chat address matches and the chat page has not loaded yet, and false once it has loaded or when the addresses are empty. The fixture builds a manifest pointing at kChat, fakes the platform and page, and checks three things. A failed load of kChat schedules a delayed retry, with 2s as the first delay. Firing that timer evaluates a location.replace script aimed at the chat page. Failures of other addresses schedule nothing. The function under test already says "move to chat", but the test vocabulary says "hop". The fixture is HopRetries, the constant is kHop, and the test names use "Hop" as well.

The fix is a pure rename inside the test file. HopRetries becomes ChatMoveRetries, kHop becomes kMoveToChat, and the test names that mention a hop spell out "move to the chat". I considered keeping "hop" and adding a comment that defines it. That would leave two names for one concept, and the production function's name shows which term wins. I'm also not changing any production identifiers here. should_retry_move_to_chat already reads right.

The edge cases are about the rename being complete and correct. Every TEST_F has to switch to the new fixture name, or it won't compile. Every use of kHop has to change, including the vector comparison on page_->evaluated. The string value itself stays exactly the same, since it is what the fake page records and what the test compares against. OtherFailuresAreLeftAlone keeps its name and only moves to the new fixture. The remaining lines of these tests, the expected delays, timer counts and evaluated sizes, don't touch any renamed identifier, so they stay as they are. Other files might also use "hop" in comments or log text for this step. That still needs a grep, but it is separate from this test cleanup.

No new test is needed. The existing assertions already pin the behaviour. The first failure schedules one 2s delay, firing it evaluates exactly the move-to-chat script, and failures of other addresses schedule nothing. After the rename they should pass unchanged.